Convert can only save a retuned MIDI file. To hear a song in the chosen tuning, users have to convert it first and then play or record it elsewhere. Convert's save dialog should also offer writing the song out as an audio (WAV) file, so one step produces something listenable. Picking the MIDI choice must work exactly as it does today.

Right now convertSong refuses while a song is playing, loads a song through the dialog, and uses SongWriter to insert the scale-tuning messages. It then moves notes onto the scale and ends in writer.saveWithDialog, which asks for a MIDI path and writes the image. There is no audio route. Rendering belongs to the window side, with its progress dialog and the playback code, so I don't want convertSong to depend on it. I'll pass an optional callback, RenderInstead, which takes a path and returns whether the file was written. It defaults to empty, so the multi-type convert overload and other callers keep today's behaviour.

When a callback is given, I ask once for a path with both the MIDI and WAV filters. A path without the WAV extension goes to a new SongWriter::saveTo, split out of saveWithDialog so the error messages stay the same. An audio file should sound like the song as Play plays it, because the renderer probably applies the tuning itself. So I copy the loaded image before the conversion edits it, put those bytes and the length back into song, then call render. A cancelled dialog returns false. Tests should check the MIDI choice is byte-identical to before, the WAV choice gets the untouched song, and an absent callback still uses the single-filter dialog.